With an NRD-535, a tracking window in Dial mode stops following the receiver's knob once a file has been loaded from the chooser or an RTTY run has ended. Dial mode should resume tracking the dial after either one is over.

Today the tracking window turns dial reports on by setting the global CommRxEnabled to true when Dial is chosen, and to false when it is left. The load chooser and the RTTY window also set CommRxEnabled to false to keep the receiver's input to themselves, but nothing ever sets it back. Once the load or run ends, a window still in Dial mode stays deaf to the knob. Having each caller save and restore the flag would be fragile, and it breaks if Mouse is chosen during a run. So the tracking window only says whether it wants the reports, through dialreports::setWanted. Loads and runs hold a scoped dialreports::Pause, and the reports stay off while any pause is held. The RTTY window keeps the pause as a member from cmdStart_Click until cmdStop_Click, and the load keeps it from just after the chosen name is taken to the end of cmdOK_Click.

The test opens Dial mode with an NRD-535 and checks that the window follows the knob, then again after a load through the chooser, then again after an RTTY run. During the run CommRxEnabled should be false. It should still be false if Mouse is chosen during a run and the run then stops.